A child process forked from our app can hang forever on its first log line. Every line gets a local-time stamp made through the C library's localtime_r. If another thread of the parent, such as an engine making its own time stamps or one inside tzset(), holds the C library's time-zone lock at the moment of the fork, the child inherits that lock held, and nothing ever releases it. Logging in a forked child must never block like this. Its lines should still carry the right local time, including in zones that are off UTC by a non-whole hour.

Today formatTimeStamp takes a long, calls localtime_r and strftime "%b %e %T" into a 128-byte buffer, and keeps the last second per thread in thread_local storage. writeMessage calls it under the writer mutex. That only stops our own writers from being inside the time-zone code at a fork. Any other thread, such as an engine stamping its own time, may be inside localtime_r or tzset with the C library's lock held. A child that then logs blocks on that lock for good. The child must not touch the C library's time code at all. It must not touch the thread_local cache either, because building a thread-local in the child may itself take a lock.

I want a TimeStamps object that lives in the LogWriter. In the parent, make() goes through localtime_r as before. From the broken-down time it works out the zone offset, using days-from-civil arithmetic minus the epoch seconds. It keeps that offset only if it lies within 26 hours, since anything larger is a misreading. After forked() is called, make() formats by arithmetic alone from that saved offset, using POSIX month names. For that the header needs a shared kStampBytes, a std::time_t signature, and formatStampAtOffset. The pthread_atfork child handler must mark the stamps as forked before it unlocks the mutex. The load-time readying should make one stamp under the lock, so that a child forked before the first line still has an offset.

Edge cases: a DST change after the fork goes unseen, which is an accepted cost. Negative epoch days need era handling. The cache sentinel becomes numeric_limits<time_t>::min(). Tests should fork while one thread is stuck in tzset, by pointing TZ at a FIFO. The child should log twice, once in a later second than any the parent stamped, under a zone like NST+3:30, and both lines should show that zone's time.